A checked configuration write waits longer than it needs to. Before the read-back it already pauses, yet it then empties the line and waits out a full quiet spell again, even when nothing arrived during the pause. A write issued straight after a complete reply also waits the full quiet time, though only a few trailing bytes can still come. I want both waits cut to what is actually needed. Callers that know a reply has just ended should be able to say so. Stray bytes must still be dropped, and a line that never goes quiet must still be reported.

Today every checked command opens the same way. ClearLine purges both buffers, then keeps reading until no byte has come for kQuietTime, 5 ms, which is about five byte times at 9600 baud. It gives up with NotQuiet once the dropped bytes add up to more than the reply timeout. ReadStep calls ClearLine itself. So in WriteConfigChecked the sequence is: clear, write, collect the acknowledgement, pause for kWaitBeforeReadBack, then clear again with a purge and another 5 ms wait before the read command.

That second wait is mostly wasted. The pause has already given the line time, and any byte that arrived during it is still sitting in the receive buffer. So a single read with a zero timeout tells me whether the line stayed quiet for the whole pause. If it did, I can send the read command at once. If a byte is there, something was still talking, and I fall back to a full clear on a line of unknown history: purge, then wait out 5 ms of quiet. The skip is only valid if the pause is at least as long as the quiet time. I will pin that with a static_assert on kWaitBeforeReadBack against kQuietTime, so a later shortening of the pause cannot silently break it.

For this, ReadStep should stop clearing the line itself and take the outcome as a plain flag. Then ReadConfigChecked can pass the usual ClearLine result and the read-back can pass the pause-aware check, while NotQuiet is still reported the same way.

The other case is a write issued right after a whole reply has been read. There, only what a module sends straight behind its reply can still arrive, such as a trailing CR LF. I will give ClearLine a line-history argument: when the caller says a reply just ended, it waits for 3 ms of quiet instead of 5. Bytes that come in that window are still dropped, and the reply-timeout bound still applies. I am not shortening kQuietTime for everyone, because on a line of unknown history a longer gap is the honest test. WriteConfigChecked takes the history too. It probably needs a default of "unknown" in its declaration so existing callers keep compiling and behave as before. The header, the enum's home, and which callers can truthfully claim a reply just ended all still need a look.

There is one edge to note in the fallback. The zero-timeout read consumes the first stray byte before the purge, and the busy count starts fresh in the nested ClearLine, so that byte is not counted against the timeout. One byte time is harmless against any realistic reply timeout. ReadConfigChecked stays on the unknown-history path.

Tests should pin down the transcripts. In a normal checked write, the read-back is preceded only by "read - within 0 ms". With history set to reply-just-ended, the quiet reads use 3 ms, and the stray CR LF is read and dropped before the write command. When CR LF arrives during the pause, the transcript shows the 0 ms read that finds 0D, then a purge, then reads at 5 ms until quiet, before the read command. The existing write test's expectation changes accordingly.